A machine's free disk space always reports whatever the host volume has, so there is no way to make a machine that is short of room without actually filling the host disk. That makes low-disk behaviour of hosted programs awkward to reproduce. I want each machine to carry an optional per-drive limit on stated free bytes. It should be set with `kivtool machine init --free C:=50M` and kept in the machine's settings file so it survives reloads. Drives without a limit keep reporting the host's figure.

Today `ApplySetting` recognises only a fixed set of keys such as `family`, and `SaveSettings` writes a fixed set of `key=value` lines (owner, organization, user and so on). `MachineSettings` is gaining a `freeSpace` map from upper-case drive letter to bytes, and the free-space call will clamp to it. This file has to read and write that map, or a limit set at init is lost on the next load.

The file format is one setting per line, so I'd rather give each drive its own key, `freeSpace.` followed by the letter, than pack a list into a single value. `ApplySetting` checks for that prefix first and hands off to a small `ApplyFreeSpace`. Saving loops over the map, so drives come out in letter order. The file stores plain decimal bytes. The K/M/G suffixes belong to the command line only, which keeps the parser here strict and simple.

Edge cases. The key must be exactly the prefix plus one character, and that character must fold with `toupper` to A–Z. A lower-case `freeSpace.c` therefore lands on `C`, while `freeSpace.CD` or `freeSpace.1` are rejected. The value must be non-empty and all digits. I check that before `strtoull`, which would otherwise accept a sign or leading spaces. Overflow past `unsigned long long` shows up as `ERANGE` and is refused. A rejected line returns false, probably failing the load the way other bad values do; that still needs a look. Tests should cover:
- a save/load round trip for a couple of drives;
- lower-case letter folding;
- rejection of empty, signed, non-digit and overflowing values;
- rejection of wrong key lengths.